Every operation of the thumbnail store holds its mutex, including the time it spends checking a photo's file times and encoding a bitmap. So a thread painting thumbnails that are already stored waits whenever the loader is storing new ones, and a slow or remote disk stalls drawing. Painting should be able to fetch thumbnails it already knows about, even if the photo has since changed or gone. It should not wait on any other thread's file-system work or touch the photo file. put and get should also report the entry they used.

Today `put` takes the lock first and erases any index entry for the photo. Still under the lock, it checks for 24 bits per pixel, calls `lastWriteOf` on the photo and runs `encodeThumbnail`, and only then appends. `get` keeps the lock through the index lookup, its own `lastWriteOf` and the decoding. The file-system calls and the encoding need none of the store's state, so I move them before the lock in `put`. The index entry is still erased under the lock, even when the preparation failed, and `m_file.isOpen()` is checked again there. In `get` I copy the entry under the lock and compare the last-write time after releasing it.

That opens a window in which another `put` for the same photo replaces the index entry. I can accept it because records are only ever appended, never rewritten, so a copied entry still points at the thumbnail of its time. On that basis I split the decoding into its own `read`, which validates an entry given to it and locks only around the mapped file. `put` and `get` can then hand their entry back through an optional out-parameter. A painter keeps that entry and reads the thumbnail again without statting the photo. Appending and reading use separate view slots, `kAppendView` and `kReadView`, so they don't keep remapping over each other. The mapped file's `view` needs to accept that slot index, and I still have to check that it does.

The edge cases all concern stale or foreign entries. A negative offset, an offset at or past `m_used`, or a size running past it must fail. So must an id the record doesn't carry, a closed store, and a store opened anew whose record now sits at the old offset. In every failing case the thumbnail must be left unchanged. The test should pin down exactly these, plus reading the old pixels after a newer put and after the photo file is removed.